The theme settings panel's title bar does not reliably come out as intended. It should have a close button and a minimize button, with no maximize/zoom button, on every platform, so the small fixed-layout panel cannot be zoomed and still looks like a lightweight tool window.

Right now ThemePanel calls setWindowFlag three times, turning the maximize hint off and the minimize and close hints on. Those calls only toggle bits on whatever window type the dialog already has. Without Qt::CustomizeWindowHint, many window managers ignore the individual button hints and draw their default set of decorations. So the zoom button can probably still appear, or minimize can be missing. Toggling more bits one at a time would leave the same gap.

I'll replace the toggles with a single setWindowFlags call that states the whole set: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Since maximize is simply left out, no explicit "off" is needed. Because the call replaces all flags, I have to check that nothing earlier in the constructor or base class set a flag this panel depends on. Tool windows can also hide when the app deactivates on macOS, so that behavior needs a check too. A test should confirm that the resulting windowFlags() include the close and minimize hints and not WindowMaximizeButtonHint.